When an XM module's instruments hold more samples than our 63 instrument slots can take, the import loses the extras silently, and some notes then play another sample of their instrument. The user should get a warning, and the tests should be able to check for it.

Right now importXm takes only the ModuleFile, so it has nowhere to report anything. The XM importer also decodes each pattern as soon as it reads it, which is before the instruments are read. To warn about samples that don't fit, and to remap notes through each instrument's key map, the packed pattern data has to be kept and decoded only after the instruments are known. I'll add an overload that takes a WarningList& and keep the old one-argument form, which drops the warnings, so existing callers still build. The new header comment says that, but it calls the one-argument form "the first form" even though that form is declared second.

A forward declaration of WarningList is enough in this header. The registered importer should pass request.warnings. The test helper importBytes gets an optional WarningList* and falls back to a local list when none is given. A test should import an XM with more samples than the slots hold and check that the warning appears. It should also check that one which fits produces no warning.